With --all-subfolders, `trvl index` on a top folder that does not exist fails as a usage error with a listing message. Without the option, the same case is reported by the run itself. The case should behave the same either way: exit status 1 and "The top folder does not exist." Also, `--json` given to index should be refused clearly.

Right now IncludeAllSubfolders calls ListSubfolders and returns an error string when the listing fails. ParseIndexOptions passes that string on, so the index command exits with status 2 and prints "cannot list the top folder '…/gone/': …". A plain index run with the same missing top folder is caught later by the run, which reports "The top folder does not exist." like the window does. I will ignore the listing status so the included folders stay empty, and let the run report the problem. Checking for the folder twice in the option code would only repeat a message the run already owns. The check for --top missing stays a usage error.

--json now goes through the shared option parser. So Prepare has to reject it for every command except list-files, and settings needs the same rejection. In the index test I replace the old listing-error case with a usage case for --json. The exact text is "--json is an option of list-files, search and list, not of index", with status 2. I also add a run with a gone top folder, --all-subfolders and --quiet. It should give status 1 and exactly that stderr line.